When a plane fill's start order is reset, it builds a word for every guide, including removed ones. It fills the slots of removed guides with a marker and then erases them in a second pass before sorting. With many guides, and a large share of them removed, this wastes memory and time on every reset. We want the list to hold only the live guides from the start. Results must not change: live guides still come nearest first, and removed ones never come.

Right now CPlaneStartOrder::Reset assigns m_byBound to guides.size() copies of a `removed` sentinel, UINT64_MAX. It fills live slots in parallel chunks of 16384 through CWorkPool, then runs std::erase to drop the sentinels before SortIndexedKeys. So the vector is sized for every guide, and it takes a full serial pass to compact it. The sentinel also needs its own argument that no real bound << 32 | index can equal it. Writing live entries straight into the next free slot isn't possible, because the chunks run concurrently.

I'll do two parallel passes over the same chunks. The first counts the live guides per chunk into at[c + 1]. A serial prefix sum over that small array gives each chunk its starting offset. Then I size m_byBound to the total and let each chunk write its live words from its offset. Within a chunk, indices increase, and the chunks are laid out in order, so the list comes out just as the erase produced it. Sorting it therefore gives the same order as before. The sentinel constant can go. I use clear() and then resize() so that no stale values carry over. Edge cases are zero guides, which means zero chunks and an empty list, and a final chunk that is only partly full, which chunkEnd handles. Since m_byBound becomes IndexedKeys alongside the radix sort changes, its element type probably matches uint64_t, but that's worth a check.

A test should cover more than one chunk, say 50000 guides with about a third removed. It should assert that Next returns every live guide in (distance, rank, index) order, marking each one removed as it is taken, and then returns -1.